The companion program shows Qt's built-in texts in English, for example dialog buttons and the print dialog. The main program speaks Brazilian Portuguese, so the companion's windows should do the same. Its hidden e-mail sending mode should also load the Portuguese Qt texts.

Right now main builds a plain QApplication for the windowed modes and a bare QCoreApplication for the hidden EnviarEmails path. Neither installs Qt's translation, so buttons and the print dialog come out in English. The main program already has TAplicacao in Aplicacao.h. It probably loads the Qt Portuguese translation on construction and also offers carregarTraducaoQt for a given application object. Reusing it keeps both programs in step and avoids a second copy of the loading logic. For the windowed modes I swap QApplication for TAplicacao. For the console path I keep QCoreApplication, since sending needs no display, and only call carregarTraducaoQt on it.

The translation can be missing on some installs. So JanelaConfigEmails should also name its Save and Cancel buttons itself, as "Salvar" and "Cancelar". A test should assert that carregarTraducaoQt succeeds, that the config window's buttons read "Cancelar" and "Salvar", and that the print dialog's title is no longer "Print". A failed send to an unknown server should give a Portuguese error, while the server name still appears in the debug log.